Printing to PDF with a file name that points at a FIFO (named pipe) or another non-regular file should not hang waiting for a reader or clobber the special file. The print should be refused at once, with one error message saying the PDF could not be written because it is not a plain file. The FIFO must be left untouched, so the user can pick another name.

Today a PDF BeginDoc hands pdfFile_ to the QPrinter as its output name and opens a QPainter on it. If that name is a FIFO, the open blocks until something reads the other end, so the GUI freezes. The printer side is being reworked to write into a temporary beside the target and to check the result afterwards. So BeginDoc will first stat the target. If it exists and S_ISREG is false, it calls the shared message helper with the reason "it is not a plain file" and returns false before any temporary is made. Refusing up front is better than opening with O_NONBLOCK and sorting it out later, because the rename onto the special file must never happen either. The message text is "The PDF file <path> could not be written: it is not a plain file."

The test needs a way to capture dialogs, so it pulls in the recording dialogs and the scoped seam, plus sys/stat.h for mkfifo. It selects the PDF printer, creates a FIFO in the temp dir, and sets it as the PDF file name. TrialJob must return false. BeginDoc must return false without blocking, and exactly one message must come out. That implies TrialJob refuses quietly, which probably needs a look. The test checks the message text exactly, checks that the path is still a FIFO afterwards, and restores the previously selected printer so later tests are not affected.